A test database kept from an earlier run is reused as it is, after any indexes the schema has gained since are added to it. When that file is older than a table the schema now has, creating one of those indexes fails and the whole run aborts. The person running the tests then has to find and delete the stale file by hand. Such a file should be noticed and generated again, with a short note on stderr saying why. Separately, several test fixtures repeat the same steps to open a private writable copy of a generated database, and that setup should be shared.

Today `gerar` checks whether the named database already exists in the data folder. If it does, `gerar` calls `completarIndices` and returns the file. `completarIndices` reads the schema file, matches every index statement in it, and looks up each index name in RDB$INDICES. It runs the CREATE for any index that is missing. If that statement fails, the code calls qFatal. A database built before some table was added to the schema has no such table, so the index on it cannot be made, and everything stops. Failing here really means "this file predates the schema." It is not a real error.

I want `completarIndices` to report whether it finished. It will return a bool. The loop stops at the first failed CREATE, and that transaction is rolled back instead of committed. A line goes to stderr naming the file, saying it was made with an old schema, and giving the server's error text. `gerar` then removes the file and carries on into its normal generation path. That path already removes any stale `.gerando` partial and builds from scratch, so nothing new is needed there. I considered parsing the schema to create missing tables too. That would be a second, weaker migration path, though. Regenerating guarantees the data matches what a new database would hold, and that is the whole point of these measurements. The qFatal calls for a missing schema file and for a failed open stay as they are. Those are real setup faults. The connection is still closed and removed before returning, so the file is free to delete.

One edge case is that a failed CREATE could have some other cause besides a missing table. I still treat it as an old file, because regenerating is cheap compared with a confusing abort. The rollback matters because Firebird DDL in a failed transaction shouldn't be left pending before the file is removed.

In the same file I am adding `abrirCopia`, declared in the header. It copies `origem` to `nome` inside `pasta`, makes it owner read/write, copies the report designs, opens the program on it, and returns the path. The fixtures that spell out those steps by hand can call it instead, and one of them no longer needs QFile. A test should confirm that a database lacking a table the schema indexes gets regenerated rather than aborting. It should also confirm that a current file is returned untouched.